The on/off switch mishandles two situations. If a toggled handler refuses a turn to on by calling setChecked(false), the switch snaps back on, so the handler never gets the last word as it would on a check box. And if a pop-up menu opens in the middle of a press, the menu takes the mouse and the switch never sees the release, leaving the press hanging. A refusing handler should leave the switch off, with the flag, state and picture agreeing, however it was turned on. A press a pop-up interrupts should end with the state unchanged and no click emitted.

Today cellStateChanged sets a boolean guard, _applyingCellState, around its setChecked call, and checkStateSet returns at once while that guard is up. A toggled handler runs inside that setChecked. If it answers with setChecked(false), its change reaches checkStateSet while the guard is still up and is dropped. Afterwards cellStateChanged sees the checked flag and the cell's state differ, takes that for an exclusive group keeping its button checked, and sets the cell back to 1. So the handler's refusal is undone.

The guard has to know which value is being applied. Then only the echo of that value is ignored, and a different answer from a handler goes back to the cell. I want to keep the group case: when a group keeps the switch checked, the flag still differs from the cell afterwards and the cell goes back to on. I could block signals or drop the guard entirely, but either would break the group rule or the echo suppression. Storing an optional of the applied value in place of the bool keeps both.

The press handling already ends a press on a disabled switch, a hidden switch, a blocked window and a lost grab. It has no case for a pop-up. A QMenu popped up during a press takes the mouse and the keyboard, so the release goes to the menu. Depending on circumstances the switch gets either a Leave or a FocusOut with Qt::PopupFocusReason. A Leave arrives only if a crossing was reported when the pointer came in. The focus loss arrives only if the switch had focus. Neither alone covers every case, so I end the press on both. The drop-down button gets the same Leave handling. It must also stop clearing an area that code selected rather than a press.

In the state-agreement table I add three cases, one for each way of turning the switch on: setState(1), click(), and a real mouse click at x 40. Each starts off, has a handler connected that refuses on, and expects state 0. A shared helper connects the handler to toggled and calls setChecked(false) whenever on is true.

For the pop-up, a helper opens a menu just under the switch and sends the release to the window handle at (60, kMiddleY). The menu grabs the mouse, so the release lands there. The helper hands the menu back in a unique_ptr so the undo step can destroy it. One case clears the switch's focus first, so only the Leave path can end the press. The other skips the pointer move before the press, so no crossing is reported and only the focus path can end it.

Those cases need a more realistic harness, probably to be reviewed for flakiness. The switch now sits inside a 200 by 100 parent window. The offscreen platform matches the cursor against the window frame in device pixels, so a large window holds the pointer at any scale. The cursor is parked at (-500, -500) before the window is shown, so no stray crossing happens. The test waits for the window to become active and gives the switch focus. A mouse move with no button held brings the pointer onto the switch when the case wants one. The existing checks, an unchanged state and no clicked signal, then cover the new interruptions.